Setting KVPROG_PORTS to a stable device name such as /dev/serial/by-path/pci-0000:00:14.0-usb-0:1:1.0-port0 does not work today. The value is split on every colon, so the one device becomes several meaningless fragments. Users need stable names to tell radios in a fleet apart. Existing colon-separated lists should keep working.

Right now namedPorts() splits the environment value on ':' and skips empty entries. That is fine for /dev/ttyUSB0:/dev/ttyUSB1. It fails for by-path and by-id names, because the colons inside those names are part of the name. Switching to a new separator outright would break everyone's existing setting. So I pick the form from the value itself. If the value has a comma, commas separate the entries. If it has no comma but names an existing file, it is one device. Anything else falls back to the old colon split. The existence check has to come before the colon split, because a lone by-path name otherwise looks like a colon list. I also trim the whole value and each entry, and drop empty entries, so a trailing comma or spaces around commas are harmless. This adds a QFileInfo include. The serialport include probably supports related work elsewhere in the file.

The test should symlink a pty under a name full of colons inside a temporary directory and run the CLI's ports command against three values. The first is that path alone. The second is a padded comma list with a trailing comma. The third is two pty paths joined by a colon, to show the old form still works. Each case checks the COMn lines in order.